On GTK builds, the progress gauge in the main window looks wrong: under some GTK themes it is very thin or barely visible, so users can't follow an operation's progress. The gauge should look like a normal, readable progress bar on GTK while keeping its look on other platforms.

Right now CFrmMain::Create loads its controls from XRC, returns false if any are missing, disables m_cancel, and then goes straight to the background bitmap and the CControlEnabler. Nothing ever adjusts m_gauge, so on GTK it shows whatever the active theme gives a progress bar, which is probably what makes it look so poor. I want the fix to be one call made right after the controls are known to exist. It takes the gauge by reference, so it never sees a null pointer. The GTK-specific details go into a separate app header, which keeps the frame code free of platform conditionals.

That helper still needs writing. On non-GTK builds it should probably do nothing, and on GTK it should set a style on the gauge's native widget, for example through a CSS provider, so the bar has a usable height and visible colours. I need to check that it doesn't break when the theme changes and that it doesn't hard-code sizes that clash with high-DPI scaling. Pixel-level appearance is hard to test automatically. A test can at least confirm that calling the helper on a freshly created wxGauge is safe on every platform and leaves the gauge's range and value unchanged. Appearance should be checked by hand under a couple of GTK themes.